The About dialog looks broken on desktops whose default font is larger than the one its fixed layout assumes. The animated product-name caption overflows or gets clipped, because its width is a fixed guess per letter. The site link prints the whole URL with its scheme and trailing slash, and it can run past the dialog edge. The mail link sits at a hard-coded offset instead of under "Write us!". The dialog also opens centred on the help module's menu parent, not on the window the user chose About from. Everything should fit and line up whatever the desktop font.

The dialog has a fixed size of 395 by 239, and every child sits at hand-picked coordinates. Those coordinates only work for a small font, but the dialog inherits the desktop font, which may be larger. The simplest fix is to pin the dialog's font to 8 points and keep the desktop's font family. All the labels then inherit a size that matches the layout. I could switch everything to layouts instead, but that means redoing a whole dialog whose geometry the tests check, for example the Dancing rectangle.

In showEvent, JumpLabel gets a width of 14 pixels times the caption length. That is fine for narrow glyphs and too little for wide ones. I will take the larger of that figure and the width the caption really needs in the current font, which I expect JumpLabel to report through CaptionWidth. That method probably still needs adding or checking on the label class. Taking the maximum keeps the old width whenever the text fits, so the existing centring arithmetic needs no change. The AboutDialog test has to expect the same max instead of the fixed 14 * 11, otherwise it would fail on wide-font machines.

For lbSite, the href stays as the full site, but the visible text drops "https://" and one trailing slash. A regular expression anchored at the end removes only a final slash. I also widen the label to run from x 136 to four pixels short of the right edge, written as 395 - 136 - 4 so the origin of the figure stays clear. For lbWrite I let the label size itself to its text. Then I centre it horizontally on label4, the "Write us!" caption, keeping y at 180. That way a longer or shorter address stays aligned. label4 has to be created before this point, and its width is already set by then.

Outside this file, miAboutClick should parent the dialog to the active window, not pmHelp's parent widget, so exec centres it where the user is. The help strip gets the same 8-point treatment for consistency. The site link's click handler goes through xdg-open. That currently blocks when xdg-open runs the browser itself, so the launcher should start it without waiting for the handler and report any failure later. The test for that layout should keep checking the fixed Dancing geometry and that both animations are active.

One edge case is a site string without "https://", where that removal does nothing and the text shows unchanged apart from a trailing slash. Another is an address wider than the dialog, which adjustSize would still let overflow. With an 8-point font that seems unlikely for the maker address.